A few failure paths are not handled well. If a build rewrites the DLF file while Kelvo loads it, Kelvo can end up holding bytes that were never checked. If the watch thread cannot start, Kelvo should say why, report the port as unavailable, leave the menus ready for a new connect, and keep the user's file loaded. A close from another program while a settings, font, about, file or message dialog is open, or during a Disconnect, should end the program cleanly, with the port closed and no box shown. Tests should pin all of this down.

The loader is the clearest case. QelFileRead checks the header on the open stream with DlfHeaderCheck, then reads the length, then reads the bytes into a new buffer. The check and the read are separate passes over a file that another process may be writing. The check can pass on one version while the buffer fills with another. I want to read everything first and run DlfInspectBytes on the buffer itself, so the bytes that are checked are the bytes the watch thread sends. The previous file should still be released only after the new one is in memory and has passed. To test this, a writer thread keeps overwriting "race.dlf" with a good image and a copy with one bit flipped, while the loader runs 200 times. Every successful load must equal the good bytes, and at least one load must succeed, so a loader that always fails cannot pass.

The second case is a watch thread that cannot create its event. CommWatchProc already shows "Failed to create event for thread!" and ends the connection through EndWatchThread. That path probably also takes pbConnBuf and frees it, which throws away the user's file just because a connection failed. Worse, OpenConnection may report success before the thread has really begun. I plan two changes. The thread signals a start event once it is serving, and OpenConnection waits for it. EndWatchThread returns before touching the file when the exit code is 0, leaving the buffer to OpenConnection to give back. To force the failure in a test, CreateEventA goes behind a function pointer, pfnCreateWatchEvent, which the test sets to a stub returning NULL and restores afterwards.

The failure table grows to match. Each row now lists the boxes it expects in order, so the new row can expect the thread's message followed by "COM7 is not available.". For every row the test checks that the session is not connected, Disconnect is grayed and Connect is enabled. The file stays loaded exactly when the good file was used, and that now includes the thread-failure row. The transcript check has to accept "opened" followed by "closed", because in that row the port really does open before the thread fails.

The third case is a WM_CLOSE that arrives while one of the window's modal loops runs. I don't yet know how each loop reacts; some probably go on using the window or its record after it is destroyed. The test drives each loop in turn: the settings dialog, the font dialog opened from settings, the about box, the file dialog, and a message box reached through a missing file. For the settings, font and about rows it opens a live connection first. Each row then posts the close and expects the window gone, WM_QUIT queued, no boxes left, and, where a connection was open, the target saying "the PC closed the port". The Port tests get a related case: a close sent while a Disconnect waits for a watch thread that the target holds up with XOFF. That close must be carried out once the wait ends, and a watchdog catches a hang.

After a completed session the caret should sit in the main window again. I'll check hwndCaret through GetGUIThreadInfo, because it probably goes missing today.

Choose is now needed by both the Shell and Port tests, so it moves into the shared test header along with its dialog control id. The local kFileEdit constant then goes away.